Several source files, including the transmit dialog's button handler, the hex log view and the main wiring test, do not match what the project's formatter produces. Running it rewrites unrelated lines and clutters later reviews. These files should be brought in line with the formatter without any change in behaviour.

In btn_transmitClick the call to vz::sendInBlocks passes a progress lambda. The lambda sets transmit_progress to step when step <= steps and hands the written bytes to appendHexLog. The current layout breaks right after the opening parenthesis and indents the lambda body by a fixed amount. The formatter instead keeps m_comPort, image and block on the first line and aligns the lambda under them. The cause is probably that these lines were wrapped by hand or by different settings, not by the current configuration.

I am only re-running the formatter, not hand-tuning the wrapping, so that a later run leaves these files alone. The same reflow touches the isEnabled assignment in the wiring test and the m_lastLineEntries, entries and movePosition lines in HexLogView. The other changed files probably need the same treatment. Nothing semantic may change, so the lambda's guard and its order of calls stay as they are. The test is that everything still builds, the existing transfer and hex-log tests still pass, and a second formatter run changes nothing.